The terminal's afterimage effect draws its foreground and background layers as two separate passes on the CPU, even though the pair could be shaded together in one pass. The terminal materials should supply the paired half-row kernel and its prepare step, so the CPU path can actually use it and output stays bit-identical.

Today `EnsureRegistered` copies `Kernel`, `Prepare` and `HalfKernel` from each entry's `FKernels` onto the registered `UMaterial`, and `UseReferenceKernels` swaps the same three. The kernels struct now carries `PairedHalfKernel` and `PreparePair`, and the canvas can shade paired draws in one pass. But a material only gets that path if both fields are set on it, so without copying them here each row's task for the terminal materials always runs the two draws' own kernels one after the other. I copy both fields in both places. In `UseReferenceKernels` that matters most: switching to the reference set has to clear the paired kernel too, probably to null, so a stale fast kernel never runs beside scalar reference kernels.

Nulls pass straight through. The comment on `Material` says the canvas then runs each draw's own kernel. A test should fetch the afterimage material after `EnsureRegistered` and check that its paired kernel is present exactly when AVX2 is. It should then confirm that both afterimage targets match to the bit with pairing on and off.